The audio processor has taken on too much of the work of its parts. It walks the undo history itself, with a nesting counter and a pointer-to-member step. It builds kit snapshots pad by pad, assembles the mix arrays the engine wants, and hosts the similar-sound search directly. This makes the processor hard to read and hard to test. Each of these jobs should live with the part that owns it. Undo, redo, snapshots, mixing and similar-sample picks must behave exactly as they do now.

Today the processor keeps a stepsRecording depth counter and a takeHistoryStep helper. recordPadsStep captures the pads, runs the action and records a step in rollHistory under padStateLock, but only if the kit changed. Undo and redo run the history through a RollHistory member pointer and restore what comes back. I want that logic in its own unit, which I'll call PadUndoSteps. It holds padStateLock and rollHistory by reference, plus a capture/restore pair of callbacks that wrap capturePads and restorePads. Because it only sees callbacks, it can be tested without a processor. The processor's own recordPadsStep, undoPadsStep and redoPadsStep then become one-line forwards.

The private stepsRecording counter and takeHistoryStep go away from the header. The undo steps member has to be declared after rollHistory and padStateLock so its references are bound to members that already exist. Its lambdas capture this, which is fine as long as they only run after construction. capturePads now asks KitTarget::capture, passing the GM kit mode and Together, so the pad-by-pad copy lives beside the pad data. The mix follows the same pattern. PadEngine::setMix takes the PadMix array and the level trims and works out the gains, velocity amounts and choke groups itself. The peak reading also moves into PadEngine::recentPeak.

SimilarSoundFinder gives way to SimilarSampleChoice, which is built from padFilePicker and kitRollPlanner, so its member must come after both. The picker gains categoryOf, which this choice probably uses. Tests should pin down three things. A nested record makes a single step. An action that changes nothing adds no step. Undo followed by redo round-trips the kit, and undo on an empty history returns false.